At startup, the main clock window waits on the tray icon. FormCreate adds the icon with a synchronous call into the shell, and that call runs before the clock shows its first frame, so the clock appears later than it should. The clock should show first and the tray icon come after, with the same end result.

Right now FormCreate makes Application->Handle() a tool window with SetWindowLongPtrW. It then calls TrayNotifyIcon1->SetIconVisible(true) before ResetClockDrawn and SetShowHint. Because adding the icon is a synchronous call into the shell, creating the form blocks on the shell. CreateForms only calls ShowFirstFrame after CreateForm(FmMain) returns, so the shell call holds up the first visible frame. I want CreateForms to own the timing: show the first frame, make the form visible if ShowMainForm is set and the app hasn't terminated, and only then add the tray icon, before creating Form1 and the data module.

FormCreate may also run from a path that doesn't call the icon itself afterwards, so I'm not removing the call outright. Instead I'm adding a static inline bool, TrayIconAfterFirstFrame, defaulting to false. CreateForms sets it before creating the form. When it's set, FormCreate skips the icon; otherwise behaviour is unchanged. A test should check that with the flag set the icon is added exactly once, after ShowFirstFrame. With the flag clear, FormCreate should still add it.